The Wildhold plugin builds its status and plan messages in several source files. Each one fills its own fixed wide-character buffer with swprintf and then copies it into a wstring. Each also works out the current host time inline, repeating the check for a missing core interface that another file already does. This repetition makes the code harder to read and lets small differences creep in. The messages and behaviour should stay exactly as they are, but each formatting and time lookup should come from one shared place.

In this file, GrowthAnimates and AutoGrow each spell out "GetCOREInterface() ? GetCOREInterface()->GetTime() : 0". Another file already has CurrentTime(), which does the same thing, but it sits inside an anonymous namespace there. So the first step is to move CurrentTime out of that namespace, next to LiveObjects and RenderInProgress, and probably declare it in a shared header, likely wildhold_obj.h, which this file already includes. I still need to check that. Both call sites here then become CurrentTime(), and the fallback to time 0 when there is no interface stays the same.

FreezeAtFrame writes "Frozen at year %.1f" into a 96-wide-char array and assigns it to planText. The plan summary, the measure status and the aging message do the same thing with their own arrays of 256 or 160. A small helper in a new wide_format header can take the buffer size, the format and the arguments and return a std::wstring. Each call site then becomes one assignment with the same format string and the same limit. I keep the explicit size instead of growing the buffer without bound so that truncation works as it does now. Once all of them use the helper, the cwchar include can go from each file.

Some things can still go wrong. Vararg types have to pass through unchanged: %zu needs size_t, %ls needs a wide pointer, and %.1f needs a double, which is why the cast to double stays. Existing tests should keep passing. A stricter test on the plan text is worth adding: it should check the plant and vine counts, the horizon, and the seconds with one decimal. That way any slip in how the helper forwards arguments shows up.